Catalogue files such as db/base.txt are read as code page 1251. When someone saves one from a modern editor as UTF-8 with a byte order mark, the launcher and the kit's catalogue command show mojibake, because the mark and the multi-byte sequences are taken as 1251 bytes. Such a file should behave exactly like its 1251 twin, the same file saved in 1251 with "?" in place of characters the code page lacks. That covers group and program lists, descriptions, sort order and error reports. Files without a mark must read as before.

Right now TTextFileLines::Read opens the file, reads every byte into one buffer and hands that buffer straight to SplitTextLines. It never looks at the encoding. A UTF-8 catalogue with a mark reaches the line splitter as raw bytes. The mark becomes part of the first field, and Cyrillic letters come out as pairs of wrong 1251 characters. The cp1251 module already has Utf8ToCp1251, but it returns a new std::string. The reader wants to keep one owned buffer and string_views into it, so I plan to decode in place. I will pull the per-character decoding out into DecodeUtf8Char, which also rejects surrogates and code points above 0x10FFFF, and add Utf8ToCp1251Into. Each character takes at least one input byte and produces exactly one output byte, so the writer never passes the reader. A DecodeMarkedUtf8 that checks for the mark only at the very start and returns the new length can then shrink the buffer in place.

I will split Read into ReadFileBytes and FromBytes, with an optional hook called after decoding and before splitting. Decoding has to happen before splitting so that 0x1A and line breaks are found in the decoded text. Line offsets then count in decoded bytes. The edge cases are these: a mark with nothing after it, a second mark (which should become "?"), a mark that is not at offset zero or is cut short (the bytes stay untouched), stray continuation bytes, truncated sequences, and characters outside the code page such as é, CJK and emoji. Each invalid or missing character becomes a single "?".

The tests should compare each UTF-8 file against its 1251 twin. In the text-file tests I will compare the line vectors and a decoded line offset. In the kit's catalogue output I will compare whole outputs and check that № survives. In the launcher I will compare the group and program lists, the description caption and the error count, and also check the sorted order directly.